Before anything is written, the .3ds export makes two passes over the frame tree: one refuses any mesh above the format's vertex or face limit, and one gathers the names of faceless meshes for the "left out" message. Neither pass walks the tree the way the export's own write does. They read each frame's child list without taking that frame's lock, and they ignore a stop request. With other threads able to change the scene, these passes should see the tree exactly as the write does and end when the export is stopped.

Today CollectFacelessMeshes and CheckMeshSizes each contain the same hand-written recursion. They take GetChildObjectList, step through it with GetHeadPosition and GetNext, and skip a child that is null or IsDeleted. They handle a child of eBaseMeshTypeDXMesh and descend into any child that is an original frame. Nothing locks the frame while its list is read, and k3dsStopRequested is never checked. So these passes can read a child list while another thread edits it, and they keep running after the user has asked the export to stop.

The write pass already walks the tree through WalkChildEntries from frame_walk.h. It passes k3dsStopRequested and holds each frame's lock while that frame is walked. The simplest way to make the pre-passes agree with it is to use that same walker, not to add locking by hand to two copies of the loop. I will put one small template, ForEachDXMesh, in the anonymous namespace. It calls WalkChildEntries with a null second argument and k3dsStopRequested. For each Direct3D mesh it calls a visitor, and for each original frame it recurses. The callback returns true so the walk goes on. Both functions then shrink to their real work: CollectFacelessMeshes records a name when GetMesh is null, and CheckMeshSizes compares GetNumVertices(false) and GetNumFaces(false) against k3dsMaxCount.

The old loops skipped null and deleted children themselves. The new callback gets the child directly and does not check for that, so before relying on it I still need to confirm that WalkChildEntries skips null and deleted entries. I also need to check what the null second argument means to the walker, and whether passing nullptr there gives the plain walk these passes want. The first parameter of the callback, the CChildObject, is not used.

CheckMeshSizes throws a const char* from inside the visitor, so the throw now passes through WalkChildEntries while a frame lock is held, and possibly through several nested frames. I need to confirm that the walker takes its locks in a way that an exception releases, or the first oversized mesh would leave a frame locked. The message text stays as it is and still lives in a thread_local CString, so the pointer is still valid after the unwind.

A stop request now ends the walk early. CheckMeshSizes then returns without finding an oversized mesh that lies past the stop point, and the faceless list is only partial. That seems right, because the export is being stopped anyway. Still, whatever runs after these passes probably should check the stop flag before it writes or reports anything, and I want to make sure it does. The recursion into child frames happens inside the callback, so a child frame's lock is probably taken while its parent's lock is held. The write pass presumably nests its locks the same way, so this should add no new lock order, but that is worth a look.

Tests should pin down the following. A mesh over 65535 vertices or faces is still refused by name, including when it sits in a nested original frame, and no frame stays locked after the throw. Faceless meshes are still listed, and deleted children are still skipped. A stop request ends both passes. A scene changed from another thread during the export does not break either walk.